When fmi2Instantiate gets an fmuType that is neither fmi2ModelExchange nor fmi2CoSimulation, it currently logs an error through the importer's logger. The wanted behaviour is that it returns no instance, logs nothing and allocates no memory, for any such value. The end-to-end test has to pin this down for more than one bad value, including a negative one.

Today the test calls fmi2Instantiate with fmuType 2 and expects exactly one log entry for instance "a" at fmi2Error: "fmi2Instantiate: fmuType = 2 is neither fmi2ModelExchange nor fmi2CoSimulation". The behaviour is changing so that an unknown type returns null quietly and touches no memory callback. The test therefore has to drop the expected message and assert that the recorder stays empty and that allocations().calls is still 0 after resetAllocations(). I loop over 2 and -1 so that a value past the last enumerator and a negative value are both covered, in case the check compares only one side. The allocation count matters because an implementation could allocate and free on this path without leaving a visible trace.

The second half of the test stays as it is. With allocateMemory null the importer's logger is still told why. Because nothing is logged in the loop, the rec.clear() that follows is harmless. I also rewrite the comment above the test: an unknown fmuType says nothing and takes no memory, while missing memory callbacks still log.